The UI abstraction has grown too wide. Every adapter (the Win32 one, the simulator and the instrumented wrapper) has to implement some seventeen report-view list operations, and the header mixes list-view-only styles, states, item flags and notification records with what every window and dialog needs. List views are one control family among several. They should stand as their own piece of the platform layer that callers reach separately. The base UI contract should keep only what all controls share. Behaviour, simulated notifications and the instrumented log must stay exactly as they are.

Today IUserInterface carries the whole list-view vocabulary as pure virtuals. That covers columns and text cells, items with images and parameters, item state, selection counts, GetNextItem and image-list attachment. Next to them the header defines the LVS_ view bits, the LVIS_ and LVNI_ flags, the LVSIL_ image-list kinds, the LVIF_ masks, kLvnItemChanged and the ListViewNotify record. Win32Ui, SimUi and InstrumentedUi each repeat the same block of seventeen overrides. Any new list operation means touching the interface and all three adapters, even where most callers never use a list. Readers of the base header also have to wade through list-specific detail to find the window, dialog and timer contract.

I plan to move the list views into their own header, platform/list_views.h, with an interface of their own that callers hold separately. The constants, LVN_ITEMCHANGED and ListViewNotify go with it. I considered a lighter option: keep the methods but move only the constants out. That leaves every adapter still forced to implement the whole family, which is the real cost, so a separate interface it is.

Some things belong in the base header and have to stay. NM_RCLICK is a notification any common control sends, so kNmRClick stays in the base header, and its comment should point to where a list view's own codes now live. NotifyHeader stays too, because every adapter hands it to a dialog procedure and ListViewNotify embeds it. WM_NOTIFY delivery in the Win32 adapter still builds a ListViewNotify from the system's record. Its header comment needs to name the new home of that record, and the adapter has to include it.

The simulator is the awkward part. A list's columns, rows and image lists live inside SimUi's private Window records. The simulated user also clicks rows, and ChangeRowState tells the list's parent when a row's state changes. I don't want to duplicate that state, so the simulator's list views will be a SimListViews class that SimUi befriends and that reads the list's window directly. The item-state logic is needed both by the list-view interface and by the simulated user. So SimUi keeps SetRowStates, which treats item -1 as every row, and RowState as shared private helpers. Setting state must still send LVN_ITEMCHANGED for each item that actually changes. SimUi's header will include the list-views header in place of the base one, and its header comment should describe how the class is split across files. The instrumented wrapper will gain an instrumented list-views counterpart. That counterpart names lists in the log the same way the UI wrapper does, so Name moves from private to public rather than being copied.

After that, every caller of the old UI-level list methods has to switch to the new interface and receive it wherever it is wired up. Those call sites still need a look across the project, as does anything that only included the base header for the list constants. The Win32 implementations of the methods move out of Win32Ui, and so do the instrumented ones.

Tests should pin behaviour rather than layout. On the simulator, setting a state on item -1 affects every row. Each changed row produces one LVN_ITEMCHANGED with correct old and new state and kLvifState in changed, and rows that don't change produce none. A right-click still reports the item under the pointer, or -1 for none, with a point in the list's client coordinates. A row selected by the simulated user is visible through the new interface's GetItemState and GetSelectedCount. Column count, item text, images, parameters and the image-list swap (which returns the previous list) keep their results. The instrumented log still names lists by the names the UI wrapper learnt.